When the CSV usage reader reads a file, the text-mode line handling alters carriage returns that stand alone inside a line, and not necessarily the same way on every line. A lone CR should stay part of the line's text wherever it appears, including the first line, and only a CR LF pair should count as a line end. Readers should not silently rewrite the data they report.

Today FileReaderByCSV::read opens the file with QIODevice::ReadOnly | QIODevice::Text and loops on file.readLine(), passing each line through a local decodeLine that decodes UTF-8 up to the first NUL. The line-end translation is left to Qt's text mode, which can drop or keep lone carriage returns in ways that are hard to predict and not consistent from line to line. I want the bytes untouched except for a CR LF line end. Another reader already pulls lines through LineReader, which delivers CR LF as LF, so I open the file in plain ReadOnly mode and read with LineReader::next instead. That matches the regular-expression reader and the ZQF reader, which I move to the same approach.

The identical decodeLine helper exists in several readers, so I put it into LineReader as a static decode, with the NUL rule documented, and drop the local copies. The later removal of kDroppedMark and kLineEnd stays as it is. A test should feed "a\rb" on the first line and "c\rd" on a later one and check that both keep the CR. It should also end a line with CR CR LF. Only the final CR LF counts as the line end, so the extra CR stays on the last field, and that row's end date and time come out empty. The existing NUL test should keep passing.